When a user pastes or drops text with a line break into a designed single-line box, only the first line is kept, which is right. But afterwards Ctrl+Z and the context menu's Undo do nothing: the paste can't be taken back, and any typing done before it is lost from the undo history too. A paste should be one undo step, whether it comes from Ctrl+V, a drop, the context menu or the box's paste slot. Ctrl+Z should remove exactly the pasted first line and leave earlier typing in place.

Today `FirstLineValidator::validate` looks for the first `\r` or `\n` in the stretch from `insertAt` up to the cursor. If it finds one, it cuts the input from that break to `pos`, moves `pos` back, and returns `Acceptable`. The result looks right, but a validator that edits the text makes `QLineEdit` clear its undo history. That is the cause. Trimming inside `validate` can't coexist with undo, whatever the trimming logic is.

So I'll refuse an insertion that holds a break outright by returning `Invalid`. The box then undoes the insertion by itself and keeps its history. I keep the first line, from the insertion point up to the break, in a mutable `refusedFirstLine` and insert it once the box is done. The box finishes a paste by starting a new undo step, so that insert becomes its own step, separate from earlier typing. The catch is "once the box is done". Inserting from inside `validate` would re-enter the box mid-edit.

I'll install the validator as an event filter on the box. For key presses, drops, mouse releases and input method events, I deliver the event to the box myself under a `delivering` guard, then insert the stored line right away. The user's paste gesture and its first line then land before anything else is processed. The context menu needs its own handling. The standard menu's paste entry fires after the context menu event has returned. So I build the box's standard menu myself and connect every entry's `triggered` to the insert. Entries that paste nothing find the stored line empty and do nothing. For pastes that no event brings, such as a direct call of the `paste` slot, `validate` also queues the insert on the event loop. Taking the line with `std::exchange` makes whichever call comes second a no-op. The re-inserted line has no break, and `insertAt` follows the cursor through the existing signals, so it validates as `Acceptable`. `box` can no longer be a const reference, because the validator now calls `insert` and `createStandardContextMenu` on it. The header comment should explain why an insertion is refused whole.

For tests, the text can appear one event-loop turn later through the slot path, so the text checks become `QTRY_COMPARE`. The context-menu lookup should move into a helper so a test can trigger Undo as well as Paste. The tests should pin down three things. After each paste way, Ctrl+Z and the menu's Undo remove exactly the pasted line. Typing done before the paste survives that undo. Pasting over a selection still gives `A12B`.